The test fixture for the scripted UI is uneven. Marking every list entry is defined out of line in the source file, while its neighbouring list accessors are one-liners in the header. The story tests also spell the flushed-error box with a redundant error number. Tidy both so the tests read cleanly.

ScriptedUi keeps its list accessors inline in the header: listText, listMarked and listSetMarked each touch list directly. listSetAllMarked alone is declared there and defined in the source file as a plain loop that sets marked on every entry. I am moving it inline next to its siblings and writing it as std::ranges::for_each over list with a lambda that assigns marked. That needs <algorithm> in the header. The out-of-line definition has to go from the source file, or there would be two definitions. Behaviour is the same, including for an empty list.

In the story tests, the "flushed" box code carries a number and then a name, and only the name is used, because box() always writes "Fehler : 57" into the text. I am dropping the number so the code is just "flushed NAME", and updating the comment and both stories that use it. I am also removing a stray blank line. The existing stories that mark all entries and check the flushed box should still pass with the shorter code.